The option table for the command-line tool repeats the same small handler again and again. Every option that only copies its value into a text field of Options, or that only turns a boolean on or off, has its own five-line lambda. `--port` and `--probe` even carry identical bodies. This makes the table long and hard to scan, and it invites copy-paste slips, such as writing to the wrong field. I want these trivial handlers expressed once and reused, so each such option fits on one readable line. Parsing behaviour and messages must not change.

Right now kOptions is a constexpr array of OptionSpec. Each entry has a name, a command mask, a flag saying whether it takes a value, and a handler of the form Error(const std::string&, Options&). The handlers are capture-less lambdas. Many of them do nothing more than `o.field = v; return {};`, and that covers `--port`, `--probe`, `-i` and `-o`. Others do `o.flag = constant; return {};`, and that covers `--byte-mode`, `--no-verify` and `--list`. The duplication is purely mechanical. The only things that vary are the target member and, for flags, the value stored.

I plan to add two function templates next to TakeNumber, parameterised by a pointer-to-member. The first is TakeText, templated on `std::string Options::*`, and it assigns the value. The second is SetFlag, templated on `bool Options::*` plus a `bool` constant, and it ignores its string argument. Each instantiation is an ordinary function with the same signature the lambdas had. It decays to the same function pointer, so the OptionSpec handler field and the constexpr array need no change.

I could instead write one generic lambda factory taking the member at runtime, but that would need captures and so could not be stored as a plain function pointer in a constexpr table. A single template over any member type would also work. It would blur the difference between "take the argument" and "set a fixed value", though, so two small templates read better. Handlers with real logic stay as lambdas. That includes `--type`, `--format` and the number handlers that validate input or produce messages.

A few details need care. `--no-verify` stores false, not true, so the template argument must say so. `--port` and `--probe` both write Options::port, and keeping that exact target matters. The flag handlers must still ignore the value, since those options are declared with takes-value false. A test should check each converted option against its field. `--port X` and `--probe X` should both set port, `-i` and `-o` should set input and output, and `--byte-mode`, `--list` and `--no-verify` should produce byteMode true, list true and verify false. Any existing parsing tests should keep passing unchanged.